The runner's parsed model description drops information the FMU declares. A variable's initial attribute, unit and description are lost, and so are the model's description, author, version, generation tool and generation date. The runner needs them to decide which start values a user may set, and to report on and plot results with proper labels.

Today the Variable struct holds a name, type, causality, variability (defaulted to "continuous"), an optional start and a 1-based index. ModelDescription holds modelName, guid, modelIdentifier, log categories, variables and default experiment values. Deciding whether a start value may be set depends on initial: exact or approx outputs accept one, while an output with no initial is calculated. So initial must be kept as written, empty when absent, like variability. The spec default is better derived where it is used than stored here.

For unit, a variable's own unit attribute wins. Otherwise I fall back to the unit of its declaredType in TypeDefinitions, and only Real SimpleTypes carry one. The parser builds that lookup before it walks ModelVariables, and the field stays empty when neither source has a unit. Model-level text attributes and the variable description are stored as plain strings, empty when absent. Tests should pin initial for each variable and its effect on start settability, and probably the unit fallback through declaredType.